The wizard hands the SQL Server Express installer broken service-account switches. Each of /SQLSVCACCOUNT, /AGTSVCACCOUNT, /ASSVCACCOUNT, /ISSVCACCOUNT and /RSSVCACCOUNT is written with odd backslash-quote pairs and a caret. When the installer parses its command line, each switch splits into two arguments: `/SQLSVCACCOUNT="NT` and `AUTHORITY ^ SYSTEM"`. The installer never receives the account name `NT AUTHORITY\SYSTEM`. Each switch should reach the installer as one argument whose value is exactly `NT AUTHORITY\SYSTEM`. The other switches, the password and the typed database path must still arrive unchanged, each as its own argument.

The fixed part of the installer's command line (SqlServerCommandLine) spells each service account as `\"NT AUTHORITY" ^ "SYSTEM\"`. Under the usual Windows argument rules, the leading `\"` is a literal quote and the next bare quote opens a quoted run. The words then pair up wrongly, giving two arguments per account, 20 in all. The second piece even carries a caret instead of the backslash that belongs between `NT AUTHORITY` and `SYSTEM`. The caret looks like a cmd.exe escape, but no shell sits between us and the installer, so it does nothing useful. The tests here and in the unit suite deliberately pinned this split "as it always has", so they kept the bug in place.

The fix is to quote the whole value once and use a single backslash: `/SQLSVCACCOUNT="NT AUTHORITY\SYSTEM"`. A backslash only has a special meaning when it comes right before a quote. Here it comes before `S`, so it passes through as a plain character. The closing quote follows `SYSTEM`, not a backslash, so nothing gets swallowed. The parsed argument becomes `/SQLSVCACCOUNT=NT AUTHORITY\SYSTEM`. I could also quote only the account part, or escape more carefully, but quoting the value as one unit is the plainest form. It also matches how the typed path and password already arrive as one argument each.

Each of the five accounts shrinks by six characters, so the fixed prefix goes from 351 to 321 characters. Both the install-order test and the unit test assert that length, and both need the new number. In the unit test the argument count drops from 20 to 15. That moves /INSTANCEDIR to index 11 and /SECURITYMODE to index 12, while /SAPWD stays at index 4 and the first account stays at index 6. Its comment about the fixed switches should now say each account is quoted as one argument.

In this end-to-end test, the expected argv for the launched installer should list one entry per account, `/<NAME>=NT AUTHORITY\SYSTEM`. The existing checks still apply: the raw command line ends with a space plus the expected switches, and every typed path comes through intact after /INSTANCEDIR=. The test should pin both the exact raw fixed prefix and the exact parsed argument list. That way any return to split or caret-laden accounts fails at once.